When a timer's email notification falls due before the keyring has returned the account password, the send waits for the password inside whatever window or timer started it. If the user closes the program meanwhile, that wait can break. Due notifications should stay queued until the password arrives, and they should still go out when the user closes the program and chooses to send pending notifications.

Today the manager knows how to get the account through m_account, but it cannot tell whether the password is still on its way. When CEmailViewMan::SendDue runs, it releases its due jobs at once. The send then blocks waiting for the keyring inside the calling window's or timer's handler, and the user may destroy that window during the wait. I want the manager to hold a second callback that answers "is the account still pending?". The services layer supplies it: starting a password read counts as asking, just as a send would, and the callback reports IsPasswordPending. SendDue then re-arms its timer for a short retry instead of releasing jobs. I keep this as a std::function beside m_account rather than putting a state field into CSmtpHostInfo. That way the manager stays ignorant of the keyring, and with no callback set, nothing is treated as pending.

Closing the program is the edge case. SendAllAndWait must wait for the password before any queue calls SendAll, because that wait runs the event loop, and a queue may send or disappear inside it. A test should end a count-down before the keyring answers, close the program while answering yes to sending, then open the keyring gate and check that exactly one message arrives and that the user was asked.